In the solitaire game, picking up cards with the pen gives no guidance about where they can go. While cards are carried or dragged, the piles that would accept them are not marked. When a home card is lifted and then carried by tap, no targets are shown at all. The playable-card marks (all movable cards, or only useful moves, depending on the options) are also not kept consistent around pen-down, pen-up and settling. The piles that accept the carried cards should be marked during a drag or tap-carry. Playable marks should clear while cards are in hand and come back once the move resolves.

Today onPenDown and onPenUp only unmark whatever is in dropTargets_ and clear the vector. Nothing fills that vector from the pen path after pickUpAt. In onPenUp's tap-carry branch, a home card switches to carriedByTap_ and the source is deselected, but no targets are computed. onPenMove just calls dragTo. settle() clears movable_ and useful_ directly, so playable marks are never drawn back. The result is a pen experience with no visual hints, even though the mark options exist.

I'll centralise the work in a few helpers. collectDropTargets takes the carried top card, the card now exposed on the source, the source pile and its kind. markDropTargets toggles the marks. showPlayableMarks and clearPlayableMarks handle the movable/useful marks. highlightDropTargetsAt marks the accepting pile under a drag. onPenDown clears both kinds of marks. If something was picked up, it collects targets from inHand_'s top card and the source's new top card. The pairSum settle path stays, and playable marks are restored at the end.

onPenMove bails out when nothing is carried. Under-pen highlighting runs only when neither kOptionMarkAll nor kOptionMarkUseful is on, so it doesn't fight the full marking. onPenUp also resets setMarked on every pile, because a hover highlight may sit on a pile outside dropTargets_. The tap-carry branch collects targets so they persist while the card waits for a second tap. Filtering tableau targets for usefulness needs runLength to be const, which means runBaseRank_ becomes mutable.

Edge cases: the source may be null or empty, so cardBelow must be allowed to be null. Marks must not leak when settle() auto-moves. Tests should check three things: targets are marked after a tap-carry; no piles stay marked after pen-up; playable marks reappear after settle.